The main window opens at 600 × 400, too narrow to show a whole log line, and it forgets its size, position, splitter and column widths every time it closes. Nothing in the window says which addresses and ports are being served, whether options are on, or how many transfers are running. File > Settings can only change the served directory, and other settings changes wait for a restart. The window should open large enough for a log line without spilling off the screen, remember its layout between runs, and have a status bar. Settings should open the full settings dialog when the pack has one and apply changes immediately where possible.

Today CMainFrame moves to the screen's top left and resizes to kWidth × kHeight, which are 600 and 400. That is not enough for a log line at the view's column width. The frame builds the splitter, the log view and the transfers panel, sets a fixed tray tooltip and keeps nothing else. TransferRegistry is only forward-declared, because the constructor just passes it to the panel. There is no status bar, no saved layout and no settings state, so the frame has nothing to read counts from or to apply settings with.

For the size, I'll raise the defaults to 1100 × 700 and bound them by the screen's available geometry minus a kScreenMargin of 40. A small screen then still shows the whole frame at the top left. The test can't assume a large display, so it should expect the default size bounded by the available size minus 40 × 40. It should also expect the frame geometry to fit inside the available area. Only when the screen is at least 1140 wide should it check that the log viewport is as wide as CRevuzadaView::kColumnWidth.

For remembering the layout, I want a separate INI file rather than keys in the settings file. The settings file belongs to the user and to the new dialog, while geometry is churn they never edit. SetStateFile takes the path, restores whatever it holds and remembers it for saving on close. An empty path means nothing is kept. Restoring should go part by part: geometry, splitter and both header states each on its own, so a garbled value leaves only that part at its default. The caller will probably put the file next to the settings file. Saving has to create the folder if it is missing. The test should check a full round trip: geometry, splitter sizes, a transfers column and the log column. It should also check that a junk file leaves the first-run layout.

The status bar needs two kinds of information. The first is what the listeners serve, which the app knows and the frame doesn't. For that I'll add a small ServingInfo value, built by ServingInfoOf from the Options and given to SetServing. It holds the addresses as given (empty meaning every interface), the TFTP and notify ports, and whether options are on. The second is the registry's counts. For those the frame needs the registry itself, so I'll keep a registry_ reference and include the registry header instead of forward-declaring it. I'll poll the counts every kStatusMs with a QTimer rather than wiring signals from the transfer threads. Polling also keeps the tray tooltip current while the window is hidden, which is why the fixed tooltip set at construction goes away. The tooltip should name at most kTrayTipTransfers running transfers so it stays short.

For settings, the frame holds the current and default Options behind unique_ptr. Options can then stay forward-declared here, and "no settings given" has a natural null meaning: OnPreferences falls back to the served-directory dialog when settings are absent. Applying changes to live listeners belongs to the application. Rather than have the frame reach into CRevuzadaApp, I'll inject a Reconfigurer function that reports failure through a string. Without one, changes other than the directory wait for the next start. ApplyPreferences writes only the changed keys, logs each change and returns false when the file can't be written, so its caller can keep the dialog open.

Outside this header, CreateMainWindow needs to take the state-file path, and RunDesktop needs to derive that path, call SetServing and hand over the defaults. The tests need to cover the new size, the round trip, the status labels and the tooltip.